Appending a generated pattern run to a file has three problems today. Another writer, such as a second dvkctl or the window, can slip in between the line count and the append. The target can be a pipe or device that blocks or never ends. A file whose last line lacks a line feed gets the new run's first line glued onto it. Appending should be exclusive, go only to regular files, and always start the run on a fresh line.

Right now cmdGenerate counts the lines of the output path with countFileLines, checks the total against the burn limit, and only then builds a PatternFileWriter and opens the file for appending. In that gap another process can append, so the count no longer matches the file the run goes into. Open also accepts whatever the path names, including a FIFO or a device. And if the last byte is not a line feed, the run's first line merges with the old last line. I'll reorder things so the writer opens first and takes an exclusive lock that lasts until the append ends. The count then comes from the writer itself through existingLines(), read through the same open handle, so it agrees with what readers see. That means the file must also be open for reading, and `readable` records whether it is, because both the count and the last-byte check need it.

Opening goes through openRegularFile. A refusal sets refusedNotRegular, and the caller turns that into ExitUsage rather than ExitFailed. The lock needs a timeout so a stuck holder makes open() fail instead of hanging. A destructor has to release the lock, and copying is deleted so the lock can't be held twice. Tests should cover a missing line feed before a run, a path that is a FIFO or directory being refused, and a count equal to what the reader counts.